The program can only work on the database files in its own folder, so several PCs in one clinic cannot work on the same subjects at once. A PC that has been set up to use a shared database (a server) should open straight onto it, in its own theme, and reach the server while the main window is already on screen. It should not check, create or back up the local files. It should also be possible to set up the shared database from a terminal, before any window opens, so an administrator can prepare a server and the seats without the graphical program.

Today main restricts file creation, finds the executable folder and sets the application name. It then builds the AppContext on the chosen folder and takes a SingleInstance lock on that same folder. If place.fault is empty and acquire succeeds, it calls checkOwnFiles before the QApplication exists. After refuseSecondCopy, it goes on to check the files if they were not checked earlier, as when the other copy has meanwhile ended, then continues with the local startup. Every step assumes the data lives in the program folder. Nothing lets a seat point at a server instead.

I will read the seat's own settings through a SeatSettings object early, right after the context is made. An empty connection means the local files, exactly as now. A non-empty one means a shared database. StoreChoice::apply picks the store for the context. The instance lock's folder also comes from StoreChoice::lockFolder, because a shared seat's lock probably should not be tied to the program folder in the same way. I prefer this to branching inside checkOwnFiles or DatabaseFiles. Those are about files, and a shared seat simply has none to inspect. So the first checkOwnFiles call is skipped when shared is set, and after the second-copy refusal such a seat leaves for runOnSharedDatabase before the later file check.

runOnSharedDatabase builds a ThemeRow from the seat's theme, falling back to 1 when the stored value is not positive. The reason is that the theme normally comes from the local database, which is not read here. It then sets up LastWindow and the main window factory the same way the rest of startup probably does, and shows Frm1 at once. If loadAndShow returns null, it returns 0. Otherwise SharedStart begins the connection while the window is visible, and app.exec runs. No local backups are made on this path. Server data is backed up with pg_dump or through the backup window, which now goes through DataBackup so it works for either store.

The terminal commands must run before PersianFonts, before the application name and before any QApplication. SharedDatabaseCommands::fromArguments decides from argv whether this is a setup command. If so, the program runs it with the executable folder and returns its exit code, so no window or folder lock is ever touched. The command check comes after OwnerOnly::restrictCreation, so files it writes keep the same restriction.

Tests should pin down three things. With no connection stored, startup is unchanged: the files are checked once, before or after the second-copy test, and the lock is on the folder. With a connection stored, no local database file is inspected or created, and the main window appears before the server answers. A zero or negative stored theme falls back to theme 1. Setup arguments should return without creating a QApplication.